The function that registers the default panel's gauge pictures is a long run of near-identical calls, one per picture id, in no visible order. The three master switch pictures even come first, ahead of everything else. Nothing shows which pictures belong to which gauge. That makes it hard to check the list, to spot a missing or doubled id, or to add a picture for a gauge. I want the same set of ids and sizes, laid out compactly and grouped by gauge with a short label per group, so the list reads like the panel it describes.

Right now AddPictures makes 49 separate AddPicture calls, each passing the panel, an int32_t id and a bitmap built by one of the helpers Dial, Bar, Frame, Card, Plate or WindowMask. The ids mostly rise in clusters, like 4096 to 4865 or 17152 to 17155. The order is still uneven. 13056 to 13058 sit at the very top, 13824 and 14080 come between 5120 and 5376, and 9216 and 9217 follow 9728. Nothing in the function says which gauge a cluster belongs to. To know that, a reader has to cross-reference the draw-order function below it.

The data is really a table of id and bitmap pairs, so I'll write it as one. I'll use a local array of std::pair<int32_t, std::vector<uint8_t>> and walk it with a range-for using a structured binding, calling AddPicture(p, id, bmp) for each entry. That gives short comments room to name each group: attitude; flydat, slip and start button; altimeters; fuel pressure and lamps; airspeed, VSI and compass; radio, magnetos and switches; throttle, flap and trim; master switch. Several pairs fit on one line, which shortens the function a lot. I looked at two other options. Keeping the calls and only adding comments leaves the repetition. A static table outside the function would build every bitmap at load time, which I don't want. A local array keeps construction inside the call as it is today.

The ids and bitmap arguments must not change. Every id keeps exactly the helper and dimensions it had, including the odd three-argument forms Bar(86, 31, 4), Bar(153, 38, 4) and Plate(326, 212, 24). Within each group I keep the current relative order, even where it isn't sorted, such as 13824 before 5376 or 9216 after 9728. That makes it easy to check one list against the other. The only real reordering is the master switch group, which moves from first to last. I still need to confirm that AddPicture stores pictures by id and that the panel doesn't depend on insertion order. If it appends to a list that something else indexes by position, moving those three entries would matter. The draw order is set separately by the gauge placement function, which is probably what controls layering. The count should still come to 49.

There are two small behavioural differences. First, all bitmaps are now built before any is added, so they are all held in memory at once. The larger ones, like Card(1302, 60) and Plate(548, 468), make the peak allocation bigger than one at a time. That still seems acceptable for a one-off setup step. Second, the array holds std::vector values, and bmp is a const reference. If AddPicture takes its bitmap by value or stores a copy, each picture is copied once more than before. I'll check AddPicture's signature. If it takes a const reference, nothing changes.

This needs structured bindings, so the project has to build as C++17 or later. The file also needs <utility> and <vector> reachable, which they probably already are given the helpers return vectors. No callers change, since AddPictures keeps its signature.

A test should build a panel with AddPictures and check that exactly the same 49 ids are registered, with no duplicates. Each id should have the same width, height and extra parameter as before. Comparing against a snapshot taken from the current code works well for this. If registration order turns out to be observable, the test should also state whether the master switch's new position is intended.